On Windows, opening a popup menu with a keyboard shortcut such as Ctrl+Shift+C makes the menu beep. The menu takes the shortcut's own control character as a key it has no item for. The menu should open silently. Characters the user has actually typed must still reach it.

Today the Win32 popup menu calls SetForegroundWindow on the owner and then goes straight into TrackPopupMenuEx. By the time the key that opened the menu is dispatched, TranslateMessage has already queued its WM_CHAR. For Ctrl+Shift+C that character is 0x03. The menu's modal loop reads the thread's queue itself, finds that character, looks for a matching accelerator, finds none, and beeps.

Just before tracking, I peek the queue for a WM_CHAR without removing it. I remove it only if its value is below a space, so only control characters go. Printable characters the user typed ahead stay queued and can still pick an item by its mnemonic. Dropping every pending WM_CHAR would lose that typed-ahead input. Removing from the peeked message's own hwnd keeps me from taking a different window's character. Only the first queued character is looked at.

A test should open the menu via a Ctrl shortcut and check that no stray key reaches the menu. It should also check that a letter typed right afterwards still selects an item.